A GPS fix that jumps away for a second, such as a receiver glitch, still counts toward speed, distance and manoeuvres. It should be left out with a warning instead. The race-analysis edge-case test still expects such a fix to be kept and needs to match.

TracksAtTheEdges builds a boat sailing east at 5 knots, one fix a second, and runs it through several edge cases: no fixes, one or two fixes, a gap, the 180th meridian, and time going back. One case, "a glitch of the receiver", moves fix 150 half a kilometre north (latitude 60.0050000) for one second and expects 361 samples and 0. That case pins down the old behaviour, where a jumping fix goes through as an ordinary sample. Once a fix out of reach at 50 knots of the track on either side is dropped from speed, distance and manoeuvres, that expectation no longer holds.

I could change the count in place. But fixes that jump are a fault of their own, with their own warning text and line numbers, so I would rather test them alongside the other track faults in trackfaults_test.cpp. Here I drop the glitch case and point the test's comment there. The time-going-back case stays, since backward time is still an edge this test covers. The new tests should check that the glitch fix is gone from the samples and the series, and that the warning names its line.